The rule for which input/output pairs count as the interface's default routes is written out twice. The matrix cell's Alt-click reset and the main window's mixer reset each carry their own copy. If one copy is changed and the other is not, Alt-click restores a different default than Reset Mixer does. I want a single definition that both places share, with the behaviour left as it is today.

Today `MatrixComponent::mouseUp` decides what Alt-click restores by calling its private `isDefaultOnPair()`. That returns true when the indexes are equal and the pair is one of three: ApplicationPlayback to DeviceOutput, DeviceInput to ApplicationRecording, or VirtualPlayback to VirtualRecording. In that case it sets `maximum`; otherwise it sets `minimum`. `MainComponent::resetMixer` has its own anonymous-namespace `isDefaultRoute` with the same logic, which it uses to pick gain 1.0 or 0.0. The two copies match now, but nothing keeps them matching.

The predicate depends only on `Hardware::Channel` kinds and indexes, so I'm moving it into the `Hardware` namespace as `isDefaultRoute` and calling it from both places. The alternative would be to have one component call into the other, but that couples a UI cell to the main window. I'll drop the member function and its header declaration, and probably keep the explanation in one short comment where the call is made. A test should pin down the three default kinds at equal indexes, confirm unequal indexes fail, and confirm other kind pairings fail.